Every call added to the call log makes the grid repaint its whole client area, and the end of the cell update then repaints it all a second time. Once the list is full at eleven calls, each new call drops the oldest row, and every row is redrawn although ten of them only move up by one row. The result is flicker and wasted drawing on every call. The grid should repaint only what a row change actually alters and move the rows it keeps as a picture. The window must still look exactly as it would after a full repaint.

Right now a row count change, whether from AddRow, DeleteRow or SetRowCount, invalidates host.Client(), and EndUpdate invalidates the whole client again. The first-call test pins exactly that: two client-sized rectangles. Correctness is never at risk with this approach, but the cost grows with the area painted and not with what changed. On a full list, deleting row 0 and then appending a row repaints all eleven rows even though ten of them only shift up.

I want a row change to invalidate from the first affected row downward, plus the gutter and the selection frame where they move. I want EndUpdate to invalidate just the cells it stored. Deleting a row above others should ask the host to move the band below it up by the row height, and the host then marks the uncovered strip itself. To do that GridHost needs a scroll-up call. RecordingHost records it as the uncovered strip, and NullHost and the Win32 window implement it. There is a catch: a repaint still pending inside the band has to move with the pixels, and also stay where it was. The window's OnPaint then has to pass the real update region into Paint, not repaint everything. There is one more edge case. If Paint was called while updating, nothing was drawn, so EndUpdate must fall back to a whole-client repaint.

In this test file, the first call's expectation becomes four precise rectangles. They cover from the new row down with the selection, then the six cells. A new test fills the list with eleven calls and clears the records before a twelfth. It expects exactly one scroll of the band {0, 18, 600, 250} by DefRowHeight. Every invalidated rect must either start at or below the last row's top or end no lower than the selection frame around row 0. The twelfth call must land in row 10. Pixel-comparison tests in the window suite guard the real look against a full repaint.